When a label carries a barcode or QR code, the code is placed in the label box by the format's code placement rules, and that placement can put the code partly outside the label. The printed code then gets cut off at the label edge and can no longer be scanned. A code that would overhang should instead be shrunk about its own middle until it fits inside the label, still aligned as the format aligns its picture. A code that already fits should print exactly as it does now.

Today drawLabelArt hands drawCode the whole label box and codePlacement(format). drawCode presumably sizes and positions the symbol from that placement, and nothing keeps the result inside the label, so an offset or oversized placement spills over the edge. I want to work out the code's box myself first: run placeInBox with codePlacement, the symbol's size and the label size, which gives a rectangle relative to the label. Then I take a scale factor as the minimum of 1, label width over box width, and label height over box height. If that factor is below 1, I resize the box by it while keeping its centre. After that I clamp left and top so the box lies within the label. I use std::max(0, …) in the clamp so it cannot get an inverted range from rounding. Finally I translate by the box origin into canvas pixels.

Shrinking about the middle keeps the code near where the format meant it to be, which is better than simply clamping an oversized box to a corner. If placeInBox yields nothing, I draw nothing, which seems right for a placement that puts the code nowhere. Since the box is now the code's own, drawCode only needs to fit the symbol as large as it goes. It gets a centred placement whose alignment follows PicAlignHoriz and PicAlignVert, so leftover space from whole-pixel rounding falls where the format aligns its picture.

Tests should cover four cases: a code placed fully inside prints unchanged, a code partly off one edge is pulled or shrunk inside, a code larger than the label is scaled down about its centre, and the case where placeInBox gives nothing draws nothing. I still need to check how drawCode handles the alignment for its rounding.